The tests read and write the observation store with bare column numbers: ObsJd(i, 3), ObsLat(7, 1), ObsLon(1, 2) and the like. A reader has to remember that 1 is the first loaded data set, 2 the second and 3 the working copy, and a wrong digit still compiles and reads plausibly. I want every store access in the loading, data-set, window-three and conversion tests to name the data set it means. The assertions themselves must not change. This makes intent readable and makes a misplaced set number stand out in review.

The load tests for window two call app.Store.ObsJd, ObsLon and ObsLat with a row and a plain integer column. Column 1 is where a BDL load into the first set lands, column 2 is the second set (chosen with loadIntoSet2), and column 3 is the copy the program keeps alongside set 1. Several assertions lean on that relationship. One compares ObsJd(i, 3) with ObsJd(i, 1) after a load. Another checks that a stopped load into set 2 keeps ObsJd(2, 2). Nothing at the call site says which is which, and a bare 2 or 3 reads as an arbitrary index.

The other test files have the same problem: the data-set cleaning and sorting tests, the Window2Sets fixture, the Window3 load and comparison tests, and the Conversions tests. In Conversions a comment even has to explain that "column 2 keeps the input". So I am doing one sweep across all of them rather than fixing this file alone. Otherwise the suite ends up half named, half numeric.

I'll use named constants kSet1, kSet2 and kSet3 as the column argument. I considered a scoped enum or separate accessors per set. Either would mean changing the ObservationStore signatures, and probably the production callers too. That is a larger change than readability in the tests calls for. Constants that hold the same integers keep the signatures intact.

I still need to check where these constants live and that their values really are 1, 2 and 3. If production code already defines them, the tests should include that header. If not, they go somewhere all four test files can see. Either way, the values must match the columns used today or every assertion silently moves.

Some places stay numeric on purpose. The Window2Sets fixture takes an int col and branches on col == 1 to decide whether to mirror into set 3. There the variable is a loop parameter, and only the literal column in the mirrored writes becomes kSet3 and kSet1. Row numbers also stay plain integers. These are the first argument: 7, 249, the loop index and the like. They are row indices, not sets, and renaming them would blur the distinction I'm trying to draw. Similarly the counts f.Count1 and f.Count2 and names such as set1Pane are form fields, not store columns, so they stay as they are.

No behaviour changes, so the tests should pass exactly as before. The check is that every expectation keeps its tolerance and its compared column. The truncation bounds for seconds of time, right ascension and declination must not move. Neither should the −0.004 declination seeded in row 7, or the exact 2451545.0 JD check. After the sweep I'll grep the test sources for ObsJd, ObsLon and ObsLat calls whose second argument is still a digit literal. Anything left should be deliberate.